Reading from a serial device on Windows hangs under wine when nothing has arrived. The read should hand back whatever bytes are already waiting and return at once, even if that is none. Today, under wine, an overlapped read with no input pending sits waiting for the next byte, and the configured time-outs have no effect. Callers that poll the device then stall until a byte comes in or the device is closed. The read should behave the same on native Windows and under wine.

Right now `read` issues an overlapped ReadFile for up to `count` bytes, capped at MAXDWORD. It relies on the comm time-outs to make the read return immediately. If the read is pending, it waits on the overlapped event or the `closed_` handle with no time limit. Under wine, the time-outs are ignored for overlapped reads, so with an empty input queue the pending read waits for the next byte. Since the wait is INFINITE, only the next byte or a close ends it.

Rather than rely on time-out behaviour, I'll ask the driver how much is already queued and request only that. ClearCommError already gives me this through COMSTAT's cbInQue. `outputQueued` currently returns just cbOutQue. I'll generalise it into `queues`, which returns a TVaComStat holding the hold bits, the input count and the output count. `waitUntilSent` then uses its OutQue. `queues` still folds line errors into `keptErrors_`. On failure it sets `err` but no longer returns early, so the COMSTAT stays zeroed and I take no decision from it. The header declaration and its comment change to match. `holdBits` and TVaComStat have to exist elsewhere and still need a check. The `read` comment about time-outs goes, since it no longer holds.

In `read`, n becomes the smallest of count, InQue and MAXDWORD. If the status call fails I return its error. If n is zero I return 0 with `got` still 0, before any Overlapped is created, so an empty read never touches ReadFile. The close-wait path stays for a read that still pends. Tests should pin three things: an empty queue returns 0 immediately, a partial queue returns exactly InQue bytes when count is larger, and `waitUntilSent` still drains and times out as before.